The code that splits text on CR LF line endings exists as several private copies. This file keeps one to add the rows of the expected-immigration matrices to a report. Other model files carry near-identical copies for line splitting and for splitting tab-separated fields. These copies can drift apart. Parsing and report code should share one tested way of splitting text, so every report and parser treats line endings the same way.

Here ExpectedImmigrationLines calls a local AppendLines in an anonymous namespace. It walks the text on '\n', strips a trailing '\r' from each piece, and pushes every piece onto the vector. That includes empty lines in the middle, but not an empty piece after a final newline, because the loop stops once start reaches text.size(). The string library already has TextLines, and its tail looks like the same loop. I'll add an AppendTextLines beside it that pushes TextLines(text) onto an existing vector. Then this file includes Utile/StringOps.h and drops its helper. The pedigree code's AddText does the same thing, and tLineReader has its own loop, so both move to the shared code. The model parser's TabTexts becomes TabbedFields, which is built on Tabulate and drops a trailing empty field.

I still need to check that TextLines really matches AppendLines on edge cases. Those are an empty string, text ending in CR LF, a text with no final newline, and blank lines inside. MatToStr output probably ends with a line break, so the report must not gain an extra blank row. A test should compare ExpectedImmigrationLines output, and TextLines on these inputs, before and after the move.